The exchange log and dialog take the whole re-indented XML of every document. A document nested absurdly deep, or simply huge, can therefore grow to gigabytes when it is indented, before anything is cut. We also have no way to tell whether a document holds characters that XML cannot carry. Such a document's text would be rejected by any parser.

Re-indenting should stop at a byte budget, and the cut must never fall inside a UTF-8 sequence. Documents nested past a sane depth should be treated as not XML. Saved files should be readable only by their owner.

Today IndentedXml writes the full indented text into a string and callers such as LoggedXml use all of it. LoadXml accepts any well-formed text without duplicate attributes, however deep. A 100,000-level nesting costs its depth in blanks on every line once re-indented, so both the memory and the walk blow up. In the header I want a bounded variant, IndentedXmlExcerpt(maxBytes), that returns an XmlExcerpt: the text plus a cut flag, with the cut kept on a UTF-8 boundary. Trimming a full IndentedXml afterwards would already have paid the cost. Because pugixml has no stop hook, the writer in the implementation has to abandon the save by throwing once it reaches the limit.

Nesting deeper than 256 levels gets refused in the parse itself. That check belongs next to the duplicate-attribute check, so that LoadXml, Load and ReIndentXml all agree that such text is not XML, and ReIndentXml hands it back unchanged. The header comments must say this, and must say that ReIndentXml's notion of "not XML" is exactly LoadXml's.

I also add HoldsOnlyXmlText, which checks every name, value and text against IsXmlText. Save's comment should state that a new file is created owner-only, which probably goes through the private-file helper. The log side will then call the excerpt with its per-entry limit and add a cut line.

Tests should pin down several things. Exactly 256 levels loads, while 257 and 100,000 fail and leave no root. ReIndentXml returns over-deep text as it is. A saved file has owner read/write permissions even under umask 022. An excerpt never exceeds maxBytes and sets cut only when something was left out.